The latency estimate for an unstepped input takes every reading, including those from before the stream really runs, when the input's position stands still. Those readings give a meaningless offset. Only readings where both positions have moved since the last one should count. When none count yet, the estimate should still report the last offered difference instead of 0.

Right now `add` filters readings only when `step_ > 1`: a stepped input's reading counts once the output position has moved since the previous one, because a server's timing is stale until then. For an unstepped input every reading within the 62-bit window goes into the offsets, even while the input position is frozen before the stream starts. Those stale differences can pull the median off. I'll generalise the check. A reading counts only when there is a previous reading and the output has moved. For an unstepped input the input must also have moved. That means tracking `lastInput_` next to `lastOutput_` and renaming the flag to `haveLast_`, which `begin` resets.

One consequence is that an unstepped estimate may end up with no counted readings, for example over a short pass. Returning 0 then would throw information away. So I'll keep `latest_` as the most recent difference. `result()` returns it, clamped to ±2^40 and then to int32, when nothing counted and a reading was offered. A stepped input still falls back to `inputAtWrite_`. The range check must come before the bookkeeping, so that out-of-range pairs don't update the last positions. Tests should cover these cases:
- A frozen input is ignored.
- The first reading never counts.
- The fallback is the last difference.
- The stepped behaviour is unchanged.